When a conversion's product is named as a stream, such as /dev/stdout or a FIFO, the CLI treats it like an ordinary file. The batch check asks for its identity, which opens the pipe and uses up its one connection. The writability check can also refuse it. Such a product should be written through directly, the way standard output is, and should never be mistaken for an input of the batch.

Right now `refuseClashingProducts` skips only `toStandardOutput`. Every other product goes through `productConflict` and a file-identity lookup so it can be compared with the batch's inputs. For a FIFO that lookup opens the pipe, and the reader at the other end then gets nothing. `refuseUnwritableProducts` also calls `productReplaceable` on these paths, and a pipe or device probably fails that test, so the conversion is refused. I'll put the decision in one predicate, `productMayBeAnInput`. It is false for standard output and for a stream product that is a pipe or device (`isPipeOrDevice`). The clash check skips conversions for which it is false, and `runConversion` clears `job.productPath` in that case so the converter doesn't open the pipe either. The writability check skips on `toStream` as well.

I'm keeping the `isPipeOrDevice` test in the clash check rather than skipping on `toStream` alone. `toStream` is set by `namesProductStream` at parse time, and a path it flags that turns out not to be a pipe or device is still a file an input could be, so it should still be compared. Tests should check that a FIFO product is neither refused nor opened by the clash check, and that an ordinary file named twice in a batch is still refused.